The parallel-columns test in the contour engine checks only a few fields of the outcome one by one: the file text, the residual range and the run count. Fields it skips can differ between serial and parallel runs without being caught. It should compare the whole outcome, so parallel runs are shown to give exactly the serial result.

Right now ParallelColumnsGiveTheSerialFile compares contourFileText of both grids, then wresMin and wresMax one at a time, then dciText of finalParams, runs and failedPoints. Each new field on ContourOutcome would need another hand-written EXPECT_EQ, and anything left off is silently ignored. I'd rather compare a single text rendering of the whole outcome, outcomeText, that covers the grid file, the residual bounds and the run count together. It also gives a readable diff when the two disagree. I'll put the parallel result first so it reads as actual against expected.

outcomeText probably has to be written as a test helper, or still needs a look if one already exists. It must print doubles at full precision so a small drift in wresMin or wresMax still shows up. I'll keep the dciText check on finalParams and the failedPoints == 1 check separate, unless outcomeText turns out to cover them as well. The test should then pin down that every worker count gives the serial outcome text exactly.